During a long run of the link over many reader slots, the window shows only a bare progress bar. The user cannot see which slot is being handled, how many are left, or how long it is taking. The bar is also driven by separate "maximum", "step" and "position" notifications. As a result it can drift and can keep a stale value after an operation ends, even though loading and the update check share the same bar. The status bar should show a readable account of the run's progress while it goes on, and the previous notice should return afterwards. The bar should reflect exactly how far the current operation is and end up empty when it finishes.

Today TForm1::connectLink wires three link signals to the shared progress bar. progressMaxChanged sets the maximum, progressStepped adds one to the bar's current value, and progressPositionChanged sets a position. Because the step is relative, the bar depends on starting from the right value. Nothing says when an operation has finished, so the bar keeps whatever the last operation left. The link now reports a single operationProgress(operation, done, total) with (0, 0) once the operation has ended, so I can replace all three connections with one handler. When total is positive it sets the range to 0..total and the value to done. When total is zero it leaves the range alone and empties the bar. Leaving the range untouched matters because the loading and the update check use the same bar and set their own ranges. I don't need the Operation argument here.

For the slot-by-slot detail the link exposes a RunProgress object through runProgress(). I connect its changed signal to the status bar's new showRunProgress, formatting the report with runProgressText. I connect its ended signal to clearRunProgress, so the status bar falls back to the notice. Formatting lives in its own app header rather than in this lambda so it can be tested on its own.

RunProgress is a separate QObject, so disconnecting the link in disconnectLink would not drop these connections. I add a matching disconnect on runProgress(). Tests should check several things: the bar's value and range follow done and total; a (0, 0) report leaves the range and empties the value; the status text shows during a run and the notice returns on end; and after disconnectLink no further run updates reach the window.